Drive mappings and the code page for sample paths can only be set by the command-line tool's own argument parsing. Other entry points, such as the graphical editor, cannot share it, and nothing merges those choices with the settings file in one place. An unknown code page in the settings file should be reported and ignored, not used. Every front end should accept `--map` and `--codepage` the same way, with the command line overriding the file.

Today `ParseCommandLine` in the CLI walks `argv` and handles `--map`, `--map=`, `--codepage` and `--codepage=` itself. It uses two private helpers, `AddMapping` and `SetCodePage`, and its own "needs DRIVE:=FOLDER" and "needs a NAME" messages when the value is missing. That logic is tied to the CLI, so a second program that wants the same options would have to copy it. Nothing combines `ReadPathSettings` with command-line choices or checks the file's code page against `IsKnownCodePage`.

I'll move the option handling into the path settings code as a function over a vector of words and an index it can advance. It returns false when the word is not a path option, so the caller simply falls through to its other cases and only has to check whether error is set. `ParseCommandLine` then builds the words vector from `argv` and defers to it, and the `TextEncoding` include moves with it. The value is everything after the first '=', so "--map=D:=/x" yields "D:=/x". Words like "--mapx" are not matched. A missing trailing value now leaves the value empty, so the error quotes ''. For `--codepage` that depends on `IsKnownCodePage` rejecting the empty name, which still needs a look.

I'll also add a run-level helper that reads `PathSettingsFile()` and drops an unknown code page with a message in problems, then applies `override` with the command line. Tests should pin down both option forms, a missing value, a bad mapping, an unknown code page from either source, and that command-line values win over the file.